Atomic file writes always wait for the disk before returning. That wait is costly for content nobody misses after a crash, such as a probe or state that is about to be rewritten. Callers want a cheaper atomic write that skips the wait but still keeps a file's rights.

Today WriteFileAtomic writes to a temporary file and swaps it in. An existing target keeps its permission bits, and it probably syncs both the file and its folder every time. For the settings files that the Zahlschein run rewrites several times, those syncs cost more than the write itself. Making the sync optional through a defaulted parameter, with durable as the default, leaves every existing caller unchanged. An enum reads better at call sites than a bare bool would. The profile and ini layers need to pass the choice through, along with their new multi-key writes.

The test in this file should pin down that a plain write still replaces the content atomically and still keeps the 0640 mode of an existing file. Only the syncing may differ. I reuse the same lumo.ini through its other-cased path, so the case-insensitive lookup is covered too.